Burning a DVD folder makes a disc with no label of its own: the demo box reads back a generic "CDROM" instead of the title's name. After growisofs ends, nothing checks that the disc matches what was burned. The burn console also seems to show growisofs's progress lines only at the end, so a viewer watches a still screen for the whole burn. The wanted outcome: a folder disc is labelled with the folder's name, written exactly as typed, even with blanks or brackets; each burn is verified afterwards; and every progress line appears on the console as soon as growisofs prints it.

Today the burn writes a small shell script whose whole text is "#!/bin/sh", the growisofs command, and "exit 0". For a folder the command is growisofs with -dvd-video and -udf, then the folder path. Nothing names the volume, so the disc takes whatever default genisoimage picks, and the demo session's reads show "CDROM". For an image, `=/path` keeps the image's own label, which is right and stays as it is.

For the label I add `-V` with the folder name, placed before the path. The name has to go through the same escaping as every other value the command table builds, so "My Movie (II)" becomes `My\ Movie\ \(II\)` in the script line and still reaches growisofs as one word, "My Movie (II)", in the argument list that the standin journals. I could take the label from the folder's IFO or ask the user for one, but the row the viewer picked already carries a name, and one escaping rule for the path and the label keeps the script simple. Whether a very long folder name needs trimming to fit a volume label still needs a look.

The verification runs in the same script, after the command and before the exit. The command-table test therefore can't compare the whole script any more. It should check that the script opens with "#!/bin/sh", then the command as its second line, and ends with "exit 0". The header is ten characters, so the first newline at or after index 10 ends the command line, and the newline before the final one marks the start of the last line. The verification's own wording I leave to the end-to-end test, which runs the real tools and can look for "Verified: the disc matches" on the screen. A standin cannot prove a match.

Progress is the other half. The console probably collects the child's output and shows it in one block when the child exits. growisofs prints a percentage line every few seconds, so what's needed is that each line is read and drawn as soon as it arrives. I'll need to look at how the console reads the pipe and where it waits for the end of the stream.

To test that I can't use the journal, which only records order. The test has to use screen timing. A growisofs standin echoes a "10.0% done" line, sleeps 3 seconds, echoes "60.0% done", and exits. The key script waits for "10.0% done" with a short timeout and then for "Application finished!". The screen taken at the first wait must already show the 10% line but not the 60% line or the finish message, and the next screen must show 60%. I'll assert that the step at index 2 really is that wait, so a shifted key list fails loudly and can't pass by accident. The test goes in its own anonymous namespace next to the settings test.

Other places move with this. The end-to-end demo now expects the folder disc to read "Tiny_Movie" and the verification line on screen. The drive-fault test expects `-V|MOVIE` in the journalled growisofs arguments. In that test an earlier copy is left unfinished, and the program now reports that with a message box the key script must dismiss with OK before the movie list returns. The copy checks for room and progress sit in their own new test file.